Restructuring a table copies every record through the normal append path. Each append maintains every index and rewrites per-record file bookkeeping, so the copy slows down as the table grows. Large restructures (and imports) should cost roughly the same per record however big the table already is.

Today AppendRecord in TTarnDataManager calls BeginWrite, copies the image, and hands it to storage_.Append. It then keeps the indexes current for each record. The storage side writes the record and refreshes header and blob index bookkeeping per operation. For a table that nobody else can see yet, such as the target of RestructureTable, that per-record upkeep is wasted work. The table is deleted if the copy fails, so intermediate consistency buys nothing. I want an explicit bulk mode on the manager. Appends during it go straight to storage and mark indexes invalid (InvalidateAll). Ending the mode lets storage write its pending data, and RebuildInvalid sorts each index once. That beats tuning per-append index insertion, which would still be incremental work on every record.

Edge cases: CloseTable must end bulk mode first, so a caller that forgets EndBulkLoad still gets consistent files. EndBulkLoad must be a no-op when not in bulk mode. BeginBulkLoad still calls BeginWrite once. The header needs to say the files are consistent only after the load ends. A test should restructure a populated, indexed table and check that record count, last id and index lookups come out right afterwards.